Long copies done through the plain read-and-write paths are slow to finish. The copy itself moves quickly, but the final flush then has to push the whole file to disk at once, so the caller waits a long time at the end with the disk having sat idle during the copy. The copy should instead let the disk begin writing while data is still being copied, so the final wait is shorter. The result must stay exactly as durable as now, and systems that cannot overlap the work should behave just as they do today.

Today ReadWriteCopy and CopyTextFrom both loop over a ReadBuffer. They pread a chunk, then hand it to WriteAll on the output descriptor. CopyTextFrom stops at the first NUL and writes only the text before it. Nothing tells the kernel to begin writeback. The dirty pages pile up in the page cache until the later flush forces them all out together. For a large copy, all of the disk work lands at the end.

The fix is to ask the system, every few megabytes, to start writing what has been written so far. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE and a zero offset and length, which covers the whole file. That flag only starts writeback and does not wait for it, so the copy keeps going while the disk works. It also guarantees nothing about durability, which is why the existing flush at the end has to stay. I ignore the return value on purpose. If the call fails or the filesystem does not support it, nothing is lost and the flush still does its job.

I'll put this in a small WriteBehind wrapper. It holds the descriptor and a running count of bytes written since the last hint. It fires once that count reaches 8 MiB and then resets the count. Both loops use it in place of their direct WriteAll calls. The alternative is to repeat the counter in each loop, which duplicates the same logic twice. Tracking offsets and hinting only the new range would be more precise, but passing 0,0 is simpler and re-hinting pages already under writeback costs little. The counter counts actual bytes, not calls, so short writes and CopyTextFrom's partial final chunk are counted correctly. A copy under 8 MiB never issues the hint, so it behaves exactly as it does now. A failed WriteAll still returns false before the counter changes. The CopyFileRange path is left as it is. Whether it would benefit from the same hint, or is usually handled in-kernel, still needs a look.

Tests should pin down behaviour rather than timing. Copies larger and smaller than the threshold must produce byte-identical output. CopyTextFrom must still stop at the NUL. A write failure must still be reported as false. It is also worth checking that the build works on any non-Linux target, since sync_file_range is Linux-specific and may need a guard.